Several source lines in the networking code are too long and do not match the project's formatting style. The worst are the translated error messages and the reply creation in the request-sending coroutine. Similar overlong or misaligned lines appear in the GitHub client, the account enrolment code, the status command and the updater. The code should be reformatted to the project style with behaviour unchanged, so that later diffs stay readable and formatter checks pass.

In `send`, three statements run far past the column limit the rest of the code keeps to. The first is the early `Response` returned when `manager()` yields no network, carrying the "Quillfen is quitting" text. The second is the `std::unique_ptr<QNetworkReply, ReplyDeleter>` built from a conditional that chooses between the two `sendCustomRequest` overloads. The third is the "The answer is larger than %1 MB" message in the `readyRead` handler. Nothing is wrong in how they behave. The sibling files have the same problem: long `translate(...).arg(...)` chains, continuation lines aligned to the wrong column, and a stray blank line after the includes.

I will apply the formatter's layout rather than hand-wrapping. That means one braced-init element per line for the `Response`, the ternary broken before `?` and `:`, and `.arg(...)` carried onto its own continuation line. This keeps the result stable the next time the formatter runs. It is a whitespace-only edit. Translation contexts and source strings must stay identical so existing translations still match, and the split string literals in enrolment still join to the same text. No new test is needed. The existing network and enrolment tests should pass unchanged, and a formatter check over these files should report no differences.